The point-colour benchmark's memcpy baseline is flawed. It is measured once, as the best of several warm-cache runs, apart from the operation's own runs. So the x_memcpy ratio compares the operation against a flattering baseline taken under different conditions. I want the baseline measured under the same conditions as each operation run, so the comparison is fair.

Right now MemcpySeconds computes a static value on first call. It copies a picture-sized buffer of uint32 between two vectors 15 times and keeps the fastest run. Every later call returns that cached number, so RunKind divides its average time by a single best-case, hot-cache memcpy taken outside the loop. The operation itself starts each iteration after StepBack with whatever the caches hold. That mismatch probably inflates x_memcpy. I'll replace the cached helper with one that times a single memcpy per call, keeping the buffers static so they aren't reallocated, and call it inside every benchmark iteration just before the operation.

RunKind then needs running totals of the memcpy and operation times, plus the fastest memcpy. It reports ms and MPix/s from the totals, and memcpy_ms as the mean. x_memcpy becomes the ratio of the totals, and x_fastest_memcpy keeps the stricter comparison against the minimum memcpy. That file needs <algorithm> for std::min. The header declaration and its comment have to be renamed and reworded to match.